Stage A text classification is slower than it needs to be on clipboard-sized input. For every text, the rule votes run a long series of independent regex searches over the whole input. The secret, structured-format, code-density and markdown analyses are also recomputed by each caller that needs them. The log vote keeps counting time-stamped lines long after the answer is settled. I want stage A to do noticeably less work per text, especially on large inputs, while producing exactly the same votes, scores and reasons as today for every text, edge cases included.

Right now `rule_hits` takes a raw `std::string_view`, trims it with `trim_text`, and hands the trimmed view to a set of small vote functions. The tracking, OTP and log votes call a local `matches` helper that runs `named_pattern(name).is_match` from scratch. `secret_vote` calls `detect_secrets` on the untrimmed text. `structured_format`, `code_score` and `is_markdown` are called directly. `log_vote` adds up the full `count` of ISO and syslog timestamp lines before comparing the sum with `line_count`. Nothing is shared between these steps or with other stage A code such as the value-kind and structured-format file, which keeps its own copies of `matches` and `count_of`. Every search pays full price, even when the text cannot contain the literal a pattern needs.

I plan to route everything through one per-text object, `TextScan`. It holds the whole text and its trimmed part as `RegexSubject`s, and a literal census taken once. For each named pattern it checks that pattern's gate against the census before running the regex. It also caches the secrets, the structured format, the code score, the markdown flag and the value kinds after first use. The string-view `rule_hits` stays as a thin wrapper that builds a scan, so existing callers keep working. A second overload takes a scan, so a caller that also needs value kinds or structured data gets them from the same cache. The vote functions change to take the scan, or the cached secret list or code score, instead of text. I considered keeping `matches(PatternName, string_view)` and adding a global memo, but the gate census and the trimmed subject belong to one text. A per-text object is the natural owner, and it keeps lifetimes obvious.

For `log_vote`, the count only feeds two checks: `2 * stamped_lines >= lines` and `stamped_lines >= kMinStampedLines`. So I can stop at `enough = max((lines + 1) / 2, kMinStampedLines)`. Twice `(lines + 1) / 2` is at least `lines`, so any count at or above `enough` passes both checks, the same as the full count would. Below `enough`, the capped count equals the true count. The ISO count runs first with the whole budget. The syslog count runs only if more is still needed, and only for the remainder. That keeps the sum's meaning intact.

The risky part is the gates. A gate that wrongly stays closed silently drops a vote. Gates must handle letter case and the non-ASCII characters that case-fold onto ASCII letters. They must also handle whitespace such as an em space before a stack frame, and a literal cut off by the end of the text. Empty or all-blank text must still return no votes, and `rule_hits` checks the trimmed text before anything runs. I also need to confirm that `detect_secrets` on the scan still looks at the same span as the old untrimmed call; this probably means the whole subject, but it needs a look.

Elsewhere, the structured-format and value-kind code moves to the scan as well. `is_credit_card` and `phone_or_ip` take a scan. `phone_or_ip` can check the digit count before running the phone and date patterns. `is_geo_pair` can check for a dot before searching. `text_lines` should accept a limit so `is_csv` stops reading early. Regex objects need `count_up_to` and must accept a subject.

The tests should compare gated and ungated searches, and full `rule_hits` output, over the fuzz corpus and the benchmark clipboard corpus. They should also cover mutated copies with upper-cased spans or changed bytes, and a hand-made list of edge texts at each gate's boundary. The capped log count should be pinned to the old verdicts.